Creating a file through a dangling symlink in the emulated DOS directory still writes outside it, because the containment check accepts a link whose target does not exist yet. Such a create should be refused with access denied (carry set, AX 5), like other outward links.

Today `inside` runs both paths through `fs::weakly_canonical` and ignores the error code. That function only resolves the part of a path that exists and appends the rest lexically. A dangling link such as `planted.txt` does not count as existing, so it comes back as `dir/planted.txt` and passes the prefix comparison with `std::mismatch`. Opening it for creation then follows the link and makes the file wherever it points. I'll switch to `fs::canonical`, which resolves every link and fails when the final target is missing, and return false on any error for either path. Patching `weakly_canonical` to check each component by hand would only duplicate what `canonical` already does.

The cost is that `inside` now rejects every path that does not exist, including a plain new file name. So each caller that checks a file about to be created needs a look. It probably needs to check the parent directory plus a non-link final component instead. A missing root also now gives false. The test plants a link to a not-yet-existing file beside the directory, creates through it, and expects carry set, AX 5, and no file at the target.